Circuit text can't express an unknown starting value or limits on where a fit may search. Users want to write "?" for a value the fit should estimate from the measured data, and to give bounds beside a value. The fit should respect both, and the circuit text should still write them back.

Today each parsed Parameter carries a plain double start. The expression copies it into start_values_. fit_circuit builds its settings from 0.0 and a fixed upper limit, and uses the given starts only when none is NaN. To allow "?", start has to become optional. I'll keep NaN as the internal marker in start_values_, but impedance without values must return open_circuit when any start is missing, rather than evaluating with a NaN. text_with needs an optional-valued overload so it can write "?" back, plus the bounds text, and it must reject a value outside [lower, upper].

In this test file, the accesses to p.start need .value() wherever a start is known. I'm not changing what is checked, only how it's read. The element-table test gets the same edit. Further tests should cover parsing "?" and bounds, and also the open-circuit result.